Numbers in hand-edited JSON preference files are not always read back exactly. The reader relies on RapidJSON's full-precision number parsing, and some inputs go wrong. A zero mantissa with a large exponent, such as 0e308, makes it shift by an undefined count. We want every number written in a file to load as the exact double it denotes, bit for bit, including 0.1, 5e-324, the largest finite double and -0.0. Integers should keep their int or int64 kind. A number no double can hold, such as 1e400, should still make the file unreadable.

Today DecodeJsonObject strips an optional UTF-8 byte order mark and hands the remaining bytes to document.Parse with kParseIterativeFlag, kParseFullPrecisionFlag and kParseValidateEncodingFlag. The source encoding is UTF-8 and the document is in JsonEncoding, which is UTF-16 units. Number conversion happens entirely inside RapidJSON's full-precision path. That path mishandles some inputs: a zero mantissa with a big exponent leads to a shift by an undefined amount. I cannot fix that from outside while RapidJSON still converts the numbers.

My plan is to swap kParseFullPrecisionFlag for kParseNumbersAsStringsFlag. The reader then delivers each number's raw text through RawNumber, and I convert it myself with std::from_chars, which is exact for doubles. RapidJSON only delivers raw numbers whole when the reader works in its own UTF-8, so I need my own handler instead of document.Parse. A GenericReader over UTF-8 parses into a handler that forwards every event to the JsonDocument through its SAX interface. The handler transcodes strings and keys into UTF-16 with Transcoder into a reused GenericStringBuffer, then passes them with copy set to true. The reader has already validated the encoding, so transcoding should not fail in practice, but I still propagate a false. The document is filled through Populate with a small functor that owns the reader. That functor reports failure by returning false, so the document is left without a valid value.

In RawNumber, text with no '.', 'e' or 'E' is an integer candidate. I parse it as int64 and emit Int when it lies within int's range, otherwise Int64. If that fails, usually because the value is too large, I try uint64 and emit Uint64. Anything else goes through from_chars into a double. I require both success and that the whole text was consumed, so an out-of-range value like 1e400 returns false and fails the parse, as before. Negative zero written as -0.0 has a '.', so it takes the double path and keeps its sign bit. Written as plain -0, it would parse as the integer zero and lose the sign, as a bare integer should. An integer beyond uint64 fails both integer parses and falls through to from_chars as a double, which is reasonable.

After parsing, HasParseError no longer reflects my reader's result because Populate does not record it. So I check only IsObject. A failed populate must leave the document non-object; I should confirm that Populate leaves it null or otherwise not an object on failure. The BOM handling and the member loop stay as they are.

I need several new includes: encodedstream, memorystream and reader from RapidJSON, plus algorithm, charconv and string. std::from_chars for double needs a standard library that implements floating-point from_chars, so the toolchains in use are worth a check.

Tests should write a file by hand and read it through FileStore. They should check that 0e308 gives 0.0, that 0.1, 5e-324 and 1.7976931348623157e308 come back exactly, that -0.0 keeps its sign bit, that -2147483648 reads as an int, and that 2147483648 is an int64. A second test should show that a file containing 1e400 is unreadable, so a ReadDouble with a NaN default returns NaN. The existing bit-for-bit round-trip test should keep passing.